Turning a name from the system's byte encoding into wide text is written out by hand in several places, and the copies disagree. The mount table skips any mount whose names "do not decode", and resolving a path reports failure the same way. Yet the decoder only reports failure when its buffer is too small. Every caller should decode the same way, with no false claims about what failure means.

FromSystem's declaration says it returns false only when the output does not fit in the given room. Every caller here sizes the buffer at one wide unit per byte plus the NUL. The check in this file's Decoded helper, which drops mounts from platformMountTable, probably never fires. The same goes for the decoded flag in platformResolvedPath. platformReadLink already ignores the result, and SystemReasonText repeats the same vector-and-assign steps. The comments promise a filter on undecodable names that the code does not deliver. I would rather decode in one place than keep four copies that each read the return value differently.

I'll add one shared helper next to SystemReasonText that sizes the buffer from strlen and returns a std::wstring, and declare it in the shared header. The mount table then fills volume, root and point through it and no longer skips records. platformResolvedPath returns true once realpath succeeds, and it still frees the buffer. Decoded goes away, and <cstring> in this file is probably no longer needed. A test should check that mounts and resolved paths with non-ASCII names come back present, with the expected text.